Deleting a large number of reference-list records, such as dealers or locations, is very slow. The work runs in chunks, and each chunk asks for its own counts of notes that still name its keys. The notes table has no index on a list's columns, so every chunk scans all the notes again. A million dealers would mean 500 scans of the collection. When the keys span more than one chunk, the notes should be read a single time. The chunks must still step, report progress and be cancellable as before, and the counts must stay the same.

Today ReferringNoteCounts takes a chunk of keys and builds one query. It selects every note column of the list from [My Collection] and adds a WHERE clause that ORs an IN-list condition for each column. For every note row it collects the set of wanted keys the row names, so a note that names a key twice counts once, and it adds one to each of those keys. RunChunks calls this once per chunk of kKeysPerStep keys. With no index on those columns, every one of those calls is probably a full scan of the notes, which is why a big delete costs one scan per chunk.

I will keep the per-chunk query for the single-chunk case. There one filtered read is all that is needed, and it keeps the IN-list narrowing. For more than one chunk I want a single read of all notes that counts against the whole key set. Each chunk can then take its numbers from that one table. I could instead make the IN-lists bigger, but every chunk would still trigger its own scan, and huge bound-parameter lists cause trouble of their own. An unfiltered scan that checks membership in a QSet is simpler and reads the notes exactly once.

To avoid two copies of the row-walking loop, I'll pull it out into a helper in an anonymous namespace. The helper takes the WHERE text, the bound values and the wanted set. ReferringNoteCounts builds its conditions and passes " WHERE …". The new ReferringNoteCountsInOnePass passes an empty WHERE, no values, and the key set. It returns an empty hash when the set is empty, so it never scans for nothing. In RunChunks the choice is keys.size() > kKeysPerStep. The one-pass hash is computed before the loop and reused by every chunk, and a key absent from it still means zero references. The header needs the new declaration, and the RunChunks file needs QSet.

The test should run RunSteps over keys that span many chunks while tracing statements on the connection. It should count how many statements mention "My Collection" and expect exactly one. It should also check that the deleted count still matches what the fixture expects, so the one-pass counts give the same outcome.